Today the bus activation file and the two desktop entries can only be written as part of the full desktop install, which also changes the user's default for the URI scheme and refreshes caches. Packaging, or a staging data folder, needs just those files written under a given data directory, with the user's mimeapps.list left alone.

At present InstallDesktopIntegration does everything in one pass. It writes the bus service file through BusServiceFile(Folders, BusName), then writes the launcher and URI handler entries under ApplicationsDir(Folders). After that it rewrites Folders.MimeAppsList with WithDefaultApplication and refreshes the desktop's caches. Nothing lets a caller write only the three files. For a package build or a staging tree that is needed, because the mimeapps.list edit belongs to one user and has no place there.

I am splitting the file-writing part into its own function that takes just a data directory. Inside it I build a TDesktopFolders with an empty MimeAppsList, so BusServiceFile and ApplicationsDir work as they do now. InstallDesktopIntegration then calls it with Folders.DataDir and keeps the mimeapps.list step and the cache refresh. The header comment has to say that folders are made as needed and that failures raise std::runtime_error. A test should write into a temporary DataDir and check that dbus-1/services/ and applications/ hold the expected files, and that no mimeapps.list gets created.